The lot recall window lists the consumption documents that drew on a lot. It offers no way to undo one of them. A user who finds a wrong consumption while following a lot has to close the window, go back to the receipt document, reverse the consumption there, and then follow the lot again. We want to cancel the consumption document of the selected row from inside the recall window. The usual confirmation should be asked first. Once the document is reversed, the tree should be rebuilt so the reversed document no longer shows.

Today the recall form builds a tree from the recall result in AddItems, recursing through each node's children and opening levels up to kOpenDepth. Nodes carry a Kind, and the ones of kind Consumption stand for a consumption document with a Counter, Number and Date. That information is used only to render the row and is then thrown away. The buttons are Search, Print, CSV and Close, and UpdateButtons enables them from the lot text and whether a recall exists. Nothing reacts to which row is selected, so there is nothing to hang a reversal on.

The reversal itself should not be written here. The menu command is getting its own reversal path through ExecuteReversal, and the requirement side has the confirm-then-write helper AskAndReverse. That helper takes the production data plus a document description: counter, number, date and a label built by ConsumptionDocumentLabel. I'll call AskAndReverse with context_.Data so the confirmation text, the transaction and the result message are the same as elsewhere. I need the Requirement and Reversal headers, plus ProductionData for the data module type.

To know which document a row stands for, I'll store it on the item under a dedicated role, kDocumentRole at Qt::UserRole + 1. The value is a QVariantList of counter, number and date, set only for Consumption nodes. I considered keeping a side map from item pointer to node, or holding a pointer into recall_. A tree item's data survives sorting and rebuilding without any bookkeeping, so the role is simpler. Every other row has no data under that role. UpdateButtons can then enable the new button only when the current item's role data is valid. I'll connect QTreeWidget::currentItemChanged to UpdateButtons so the button follows the selection. The button goes at the left of the button row, before the stretch, so it sits apart from the print and export buttons. Its slot runs through fw::GuardedSlot like the others.

The click handler has to be defensive. There may be no current item, context_.Data may be null, and the stored list should have exactly three entries; if any of that fails, it returns quietly. The label comes from the number and date, just as the reversal module builds it when it lists documents. If AskAndReverse reports success, I rerun SearchButtonClick so the tree is rebuilt from the database. That rebuild is also how the reversed document drops out. I'm assuming the recall query skips documents that the reversals table marks as involved, which still needs a check. A new search also replaces the tree items, so the stale current item goes away and the button state resets.

Edge cases: a nested consumption row deeper in the tree carries its own document, so reversing it cancels that downstream document, not the root lot's. That seems right, since the row is what the user selected. If the user answers No, nothing changes and no refresh happens. Counters and numbers are stored as doubles, which matches how the fields are read.

The test should drive the real window on the demo company. It follows LC-0901 and counts the rows starting with "Consum". Selecting the top-level lot row must leave the button disabled, and selecting a Consumption child must enable it. It then answers Yes to the confirmation and clicks. Exactly two messages should come up, the second starting with "OK. Documentul de consum nr. ", and after the automatic re-search there must be fewer consumption rows than before.